Shutdown commands from the web control page are checked only against the key of the control page served last. So once any other control page is served, for example the answer to a command or a second tab, an earlier page's command no longer matches. Each served control page's key should be honoured, and a server restart should still start with no valid keys.

Today the control key is a single QString, WebSever::ControlKey. The GETCONTROLKEY tag overwrites it with MakeRandomKey() on every page, and WebLogin::ControlHash hashes the control password with that one value. StartWebServer resets it with ControlKey.clear(), next to the session keys and LastLoginIP. Because there is only one slot, every rendered page invalidates the page before it. This matters more now that the control page answers a command itself, since it has a GETANSWER tag and is served again after each POST.

I am moving the control keys into their own unit. It issues a fresh key per page, exposes the most recent one with last(), and can be cleared. I am not simply keeping more fields on WebSever. The GETCONTROLKEY tag becomes fixed(ControlKeys::issue), ControlHash leaves WebLogin, and StartWebServer calls ControlKeys::clear() so no key survives a restart. The tests need a few updates. Successive GETCONTROLKEY calls must still differ, and last() must match the latest one. The answer to a split POST must carry last().